The glowshow editor has no way to get a glowshow out of the program as something people can look at without the device or the editor. Users want to export the selected glowshow from the File menu: a normal glowshow as an animated GIF or WebP, and any glowshow, rhythm ones included, as a PNG storyboard. The export should reflect what the editor shows, meaning the current profile, speed, loop setting, element names and hidden elements. If the glowshow has nothing to animate, the user should be told before being asked for a file name. The commands should be available only when they make sense.

The main form's header declares the File menu as New, Open, Save, Save As, a separator N1, and Exit, plus a long list of actions built through makeAction. Nothing exports. The state an export needs is already on the form: CurrentProfile, the preview surface's images, TrackBar4 for speed, CheckBox4 for looping, and SlotGrid with element names and isElementHidden. So the header needs two handlers, AExportAnimation and AExportStoryboard, with their actions and menu items. I am adding a second separator, N2, so the two items sit between Save As and N1. While adding the export actions to the action list I am also re-wrapping that declaration.

I want the rendering itself outside the form so that the command line's new --export option can share it. The form's only job is to gather an ExportSetup. For that reason I forward-declare ExportSetup in the header next to EditGridView and the others, and keep the private helpers small. exportSetup() collects the settings, and exportSelected(bool animation) performs both exports so that the two handlers stay one-liners. createExportActions() sits beside createActions() in the constructor and registers the captions, so the language files can translate "Export &animation..." and "Export &storyboard...". All of this goes in a new source file, which keeps the already large form source from growing.

Enabling is the tricky part. updateExportCommands() enables the storyboard whenever a glowshow is selected. It enables the animation only when the selection's Kind is KindNormal, because a rhythm glowshow has no animation. It has to run wherever the selection changes, so I am calling it at the end of AUpdateGlowshow and in showNoGlowshow, and it also checks DocumentLoaded. An edge case remains: a normal glowshow whose frames all have no duration yields an empty animation. I check for that before opening the dialog and throw the ExportNoFrames message, on the assumption that the form's handler wrapper turns exceptions into message boxes. That assumption still needs a look. The suggested file name is the document's base name, or "glowshow" if there is none, followed by the two-digit hex Id in upper case.

FileDialogs needs a new exportFileName taking the filters and the suggested name, and the test double records them. Tests should pin several things. Both actions are disabled with no glowshow selected. A rhythm selection enables only the storyboard. The animation offers the GIF and WebP filters and suggests ".gif", while the storyboard offers PNG and suggests ".png". The stem follows the base-Id form. An empty animation raises an error before any dialog is shown. Cancelling the dialog writes nothing.